Writing a cookie dict encodes every key and every value by its own call to the msgpack conversion, and each call sets up a fresh encoder. Dicts full of small strings and numbers pay that setup over and over. Many objects appended in turn to one buffer should share one encoder and pay its setup once. The result should be the same bytes, the same per-object answers and the same errors as today.

Today encode_direct_into builds a DirectEncoder on the stack for each object. It records out.size(), runs value(object, 0), and truncates back to that start unless the outcome is Done. write_cookie_dict calls append_py_msgpack per key and per value, so a dict of n entries builds 2n encoders. The encoder is non-copyable and holds a reference to the ScratchBuffer, so I want it to outlive a whole walk. Only the encoder file knows its type, so I'll keep it private there. A callback-shaped run_direct builds one encoder and hands the body a small DirectRun handle. DirectRun::append keeps the same truncate-on-failure rule per object, so a StepAside on one value still leaves the earlier encodings intact for the two-step fallback. DirectRun::buffer exposes the encoder's buffer through a new accessor, so sizes are read from the buffer the encoder actually writes to.

The conversion layer then wraps this in MsgpackRun and run_py_msgpack. The two-step build passes no direct run. The cookie writer moves its walk inside with_py_msgpack_run and reads ends from run.size(). Tests should check that a mixed dict, including values that step aside, encodes to bytes and ends identical to the per-object path, and that refusals still surface as before.